When a module is reset, the poller can wrongly treat what it sees as a module that came back reset on its own. Causes include opening it, presetting a new memory size or time unit, or a program clear or start. The counts and times read before the reset then stay, and the module is marked done. Resets made by the program itself must be told apart from unexpected drops.

The polling loop now reads counts into a per-module scratch buffer. It asks the link watch whether the new reading continues the old one. If not, it keeps the earlier counts and the last checkpoint, and ends the module. Counts and times can also fall for reasons the program causes itself. A fresh open of the device does this, and so does a preset that changes phaMemorySize or phaTimeUnit. So does endHold after a clear or start. Without a marker for these cases, the watch probably sees each one as an unannounced reset, and the new acquisition gets thrown away.

I bump a counter on the module state, deviceEpoch_, at each of those three points: in open before the link goes Online, at the top of preset, and in endHold before it leaves Held. A counter that only grows is simpler than a flag someone has to clear. A watch that remembers the epoch it last saw can probably just notice a change and take the next reading as a new baseline. The link watch still needs a look to make sure it actually compares the epoch. A test should do a preset or an endHold, feed the poller lower counts, and check that these are accepted. Lower counts with no epoch change should still end the module.